Every read of a setting parses the whole settings file again, even when the file has not changed. The resource monitor checks its monitoring switch several times a second, so the agent spends its time reparsing the same XML. Reads should keep the parsed file and only parse it again once it has actually changed. A change made by another process must still show up on the very next read. That includes an in-place rewrite of the same size made just after an earlier read, and deleting the file, which makes monitoring count as on.

Today `CSettingsFile::read` builds a fresh `pugi::xml_document` under the mutex on every call, runs `load_locked`, and looks up the key. The header even promises that nothing is cached. Doing it this way gives correctness against outside writers, but it costs a full parse per lookup. I want to keep the parsed document as a member and decide with a `stat` whether it is still good. I will compare device, inode, size, mtime and ctime, all with nanoseconds. Comparing content or hashing would still read the file each time, and an inotify watch would mean far more machinery than a mutex-guarded member needs.

The hard part is coarse file timestamps. Two writes within one tick can leave the times and the size unchanged, which is exactly what a same-size rewrite does. So I only trust the status when the file was changed more than two seconds ago by both mtime and ctime, and when a second `stat` after parsing matches the first one. Otherwise I keep the document but store a zeroed status, which never matches a real file, so the next read parses again. If the file is missing or fails to load, the cache is dropped. Our own `write` has to reset the cache as well. Holding a `unique_ptr` to the document means the destructor should be defined out of line. The header comment needs rewriting too, since the promise about no caching becomes false.

The test should pin down several behaviours. A same-size rewrite right after a read is seen at once. A file whose times are pushed far into the past with `utimensat` is read twice, and parsed again each time, because `utimensat` moves its ctime to now. A later rewrite of that file is still seen, because writing moves its times forward again. After `unlink`, `get_monitor_power` returns true.